When the application releases closed windows' memory, each window's picture is shrunk to a single pixel. Reopening such a window then costs several times its normal drawing, because the window system has to set up a fresh full-size picture. I want the memory returned while the picture itself stays, so reopening stays cheap.

Right now `ClosedWindows::release` handles every closed window that is not kept ready the same way: it resizes the window's `QBackingStore` to 1×1 and leaves the window-system window alone. The memory does come back, but when the window shows again its backing store is too small. A new picture of full size has to be made, and the window system takes it up again, which is expensive. A window that is shown again already draws itself whole into its picture, so the old contents never need to survive. Only the memory has to go.

My plan is to give the constructor an optional `forget(void*, std::size_t)` callback, placed before `parent` and defaulting to null, and store it as `m_forget`. I need `<cstddef>` for `std::size_t`. When a window is released, if its paint device is a non-null `QImage` and `forget` is set, I pass the image's bits and its `sizeInBytes` to it. If not, I fall back to the resize. Existing callers that pass a parent positionally have to be checked, because the parameter order shifts. The tests should cover three things. Forget must be called once per released picture, with the full size of that picture. The pictures and window handles must still exist afterwards. A window that is shown again must show its real drawing even after the forgotten memory has been scribbled over. A window kept ready must never be forgotten.